The game window has a fixed size: it cannot be maximised, and the card row always draws its five cards at 94×127 pixels with a fixed 180-pixel row height. On a large monitor the table stays small. On a screen with two device pixels per point the cards are also blurry. I want the window to be maximisable and freely resizable, with the cards growing and shrinking with the table. Cards should be smoothly scaled and crisp on high-density screens, sit evenly spaced and centred, and keep their header and spacing in proportion.

Today the card row works entirely from class constants: CardImageWidth 94, CardImageHeight 127, BlockHeight 180, HeaderHeight 22 and Border 3. Each label is fixed at the card image size. CardsTop centres the cards vertically inside the fixed block. resizeEvent spreads the five labels from the left edge to the right edge by dividing the leftover width into four steps. Painting goes through one shared scratch_ image at the paint engine's CardWidth and CardHeight, which becomes the label's pixmap unscaled. So the only thing that ever adapts is the horizontal spacing, and nothing accounts for devicePixelRatio. That is why the cards look soft on a 2× screen and never get bigger.

I want the row to take its metrics from outside: header height, border and card size, all set by the main window's layout through a SetMetrics call. The constants become members with the old values as defaults. BlockHeight turns into a method computed from those metrics: the header, two borders, the card height, and a gap above and below. I'll define that gap as a tenth of the card height rather than centring in a fixed block, because there is no fixed block any more. At the default size this works out to 13 pixels, against 12 before, which is close enough. The cards panel now takes its height from the widget's real height, clamped at zero.

For the pixels, I keep painting at the deck's native size and scale only for display. Repainting through the paint engine at every target size would mean threading sizes through the drawing code. It would also repeat engine queries just because the window was dragged. So I replace the single scratch_ with an array of five faces, one per position. PaintCard and ShowBack draw into that face, and ShowImage scales it to cardSize_ times the label's devicePixelRatioF with smooth transformation. It then tags the pixmap with that ratio, so the label shows it at logical size but with full device detail. If the face already matches the target, it is used as is. Storing the faces is also what lets SetMetrics re-show every card after a resize without touching the engine. A Face accessor exposes the unscaled image for checks.

Edge cases: before anything is painted, a face is null and ShowImage must just return. SetMetrics re-shows the cards only when the card size or the device pixel ratio differs from what was last shown, so it remembers shownRatio_. A change of screen density is picked up the next time the layout calls SetMetrics. Horizontally, the gap between cards is clamped between zero and an eighth of a card width, and the group is centred, so a wide window doesn't scatter the cards across it. If the row is narrower than five cards, the gap is zero and the left offset goes negative; the main window's layout has to avoid giving it that little width. SetMetrics calls resizeEvent with a null event, which is fine because the handler ignores its argument.

Around this, the header loses the static constants and sizeHint. The main window drops its maximum size, adds the maximise button, and lays out from a resize filter on the central widget, with the card row limited to a share of the table's height. The info column takes a scale and the card height so its buttons keep their proportion. Those pieces need to agree on the same CardTop and BlockHeight.

A test should pin down several things. The faces stay at the deck size. Each label's pixmap has cardSize times its ratio in device pixels and reports that ratio. BlockHeight follows the formula. With plenty of width, cards are exactly one eighth of a card apart and centred. And a SetMetrics call with a new size re-shows all five cards.